When the battle screen decides whether to enable the opponent's special weapon action, it reads the item number out of the opponent's weapon code using hand-counted positions. Elsewhere in battle code these codes are read through a shared declared layout. This spot should read the item number from that same layout, so the weapon code's format is defined in one place and every reader stays in step with it.

In loadFightingValues, the special weapon label is shown whenever opponent.SpecialWeapon is non-empty. It is enabled only if the player's Equipment holds at least one of the item named by the code. Today that item number comes from numberAt(opponent.SpecialWeapon, 1, 3), a bare offset and width. The weapon-use handler does the same parse and also reads a luck letter from the same code. Both that handler and the other battle files are moving to the opponent grammar, so this remaining magic-number read would drift if the layout were ever changed or fixed in one place only.

I'll declare kWeaponItem as the "item" field of grammar::opponent::kWeapon, the same way the file already defines kOpponent and kPairingKey, and read the number with numberIn. It needs the opponent_grammar.h include. The declared field must match the old offset and width, or the enabled state will change. A test should check that an opponent whose weapon code names an owned item enables the label, a non-owned item leaves it disabled, and an empty code hides it. The BitBtn5 count is untouched.